The catalogue fuzz target still writes its two documents straight into the stored file names and calls the loader. That skips the step the program now runs when a download finishes, which checks the downloaded pair before it replaces anything. As a result, fuzzing never exercises that check or the rollback after a bad answer. The target should feed each pair through the real end-of-download path. It should fail loudly if a good pair is refused, if a bad pair is accepted, if a partial file is left behind, or if a rejected pair changes the stored files or the loaded records.

Right now each fuzz input is split at the two leading bytes. The catalogue part goes to spaceTrackQuery_SATCAT.json and the rest to spaceTrackQuery_TLE.json. The target then sets isDownloadRequested and resetupDownloadVarsOnce, calls loadDownloadedDocuments, and runs two long frames of the main view at the low-orbit zoom. After that it drills into the first decade and year items if they exist. The only thing it checks is that nothing crashes. The documents never pass through the program's decision about whether a downloaded pair is acceptable, so a bug there, such as taking a non-list or clobbering good data with a broken answer, would go unnoticed.

What I want is for the input to take the same road as a real download once the second child has ended. Both answers land as "*.part" files, and the completion step either moves them into place and sets them up, or rejects them through failDownload with a reason. The harness is getting a deliverDownload that writes the part files, puts the app in the "both children fetched" state, and reports the pair as taken when downloadFailureReason is empty. The fuzzer should call that and stop writing files itself, so its local writeFile goes away.

Checking only for crashes would waste the input, so I'll add an independent oracle. I'll parse both documents with ofxJSONElement, require each one to be an array, and count the catalogue entries that pass catalogue::passesKeepTest. Reusing the keep test from the support header is better than writing a second copy of it. The rules then follow from that count. A pair that is not two lists must never be taken. A sound pair may be refused only when nothing in it would be kept. A taken pair must be stored byte for byte and must leave sats.size() equal to numResults_SATCAT. Whichever way it goes, no "*.part" file may remain. Any violation prints a message and aborts, which the fuzzer reports.

The rollback check needs something to roll back to. If a run's first input is rejected, "unchanged" would only compare empty state with empty state. So when the harness is built, I'll deliver a small good pair, abort if it is refused, bring up the main view so the record pass and decade ring exist, and clear the output. Before each delivery I'll take a snapshot of everything a rejection must leave alone: the data-ready and allocated flags, entry and kept counts, the element-set count, the record ids, the decade ids, and both stored files read whole. After a rejection I'll compare against that snapshot. The snapshot mirrors the unit test's LoadedState. The file checks use the bare constant paths, while the harness builds part paths through ofToDataPath, so I should confirm that the data path resolves to the working directory here.

A rejected input clears the output and returns before any main-view frames, because there is nothing new to draw. Only a taken pair goes on to the record pass and the drill-down, which still runs behind the same guards on isSatDataAllocated, the decade count and areYearAnglesAllocated. The split is still clamped to the bytes available, so empty documents still reach the check and should be rejected as non-lists.

Alongside this, the harness needs deliverDownload, the support headers need the download file constants and part suffix, and the unit test should cover each case both as the first download of a run and after a good one. Between them, the tests and the fuzzer pin down four things: no partial files survive, accepted bytes are stored unchanged, rejections always give a reason, and rejections leave the previous data untouched.